Export settings loaded from a project file are checked too loosely in some places and too strictly in others. Values only damage could produce, such as INT_MAX resolutions, counts or sizes, 1e30 margins or an enormous angle offset, can reach the export arithmetic. A 32-byte prefix with no terminator is cut to 31 characters. A prefix like "cats/dogs" should become one file-name component ("cats_dogs") without refusing the job. Every number should have generous bounds that keep anything a user could plausibly type. Anything outside them is reported on one line and set back to its default.

Today sanitizeExportConfig treats the prefix and the numeric fields as one pass. It makes the prefix NUL-terminated and a single plain file-name component. It then runs each value through a small check helper that replaces a failing value with the default and records "name=value replaced by fallback". The existing test covers a handful of specific faults: a zero resolution, a margin of -0.5, an infinite noise deviation, a negative salt-and-pepper amount, and out-of-range angleMode, labelType and yoloRectSource. It also pins that an unterminated 32-byte prefix is cut to 31 'a's. What the checks probably do not cover is the far end of the range. A resolution, rectangle size or count of INT_MAX, or a margin of 1e30, can pass and then overflow or blow up in the cut and noise arithmetic.

The prefix also needs different handling. It is stored in a fixed 32-byte field. All 32 bytes without a zero byte is a perfectly good prefix, so I read it whole rather than truncating it. Only a '/' or '\\', or a name that is exactly "." or "..", needs repair. "..." stays as it is, and so does the empty string. A bad prefix is something I can always fix by substitution, so it should never refuse a job. That means splitting it out into repairOutputPrefix, which returns the one change line or an empty string, and keeping it out of exportConfigProblems.

For the numbers I want a checker that runs in two modes over the same list of fields. One mode reports only, for exportConfigProblems, so that checking changes nothing. The other reports and repairs, for sanitizeExportConfig. Both then give identical lines. A within(lo, hi) predicate written as v >= lo && v <= hi rejects NaN for free. The bounds are deliberately wide, well beyond the sliders, so a typed value survives. Sizes run from 1 to kMaxOutputSize, which keeps 65535 and repairs 65536. Counts run from 0 to kMaxCount (10000). Amounts run from 0 to kMaxFraction (1000). Colours stay within 0 to 1. The angle offset is bounded at ±kMaxAngleOffset, which keeps 1e6 and repairs 1.5e6. Margins must stay strictly above -0.5, so the two margins of an axis still leave the cut some size, and at most kMaxFraction. The enums keep their current ranges. imageFormat and reservedInt are not faults.

The edge cases I care about sit at the bounds: the exact limits must be kept and the first value past them repaired. NaN, infinity, INT_MIN and INT_MAX must all be caught. For angleOffset, which is a double, I also need 1e300 and -1e300.

The test should be table-driven. Each field gets a list of kept values and a list of repaired ones. For a kept value I assert no problems, no sanitize changes, and an unchanged stored value. For a repaired value I assert exactly one problem line starting with "name=". I assert the value is untouched after checking, that sanitize returns the same lines, and that the field ends at its default. A config with two faults should yield both lines in field order.

Other tests have to follow. The export job test should refuse a job built from these huge values, make no files, and log one line per fault. A new export test should run with values exactly at the bounds and confirm the arithmetic stays defined. The project-load test should cover a full 32-byte prefix and huge values read from the file.